A remote instrument can only be reached through its own dedicated options. It cannot be named by a single address the way a serial number can. Users want to write "tcp://HOST:PORT" or "tcp://HOST:PORT/SERIAL", optionally with a keys folder, and open it like any other device. A malformed address and a missing server or instrument should give clear, distinguishable errors.

Today RemoteProvider lists and opens devices behind a server, but the link knows nothing about address schemes. When it opens a description it goes to the first provider that claims it, so a description meant for a remote server could end up with another provider. The link is gaining process-wide AddressSchemes, a "scheme" key in descriptions, and DeviceProvider::scheme(). I'll have RemoteProvider return "tcp" so descriptions carrying that key are routed to it. I'll also declare a registerAddressScheme() that parses the address, takes the "keys" option, and keeps the server's provider registered for as long as the device is open. That mirrors what the sim side does, instead of every caller registering providers by hand.

There are several edge cases. Without a serial the first instrument is chosen. A bad address or unusable keys gives AddressError with invalid_argument. No answer, no instruments, or the wrong serial gives no_such_device, with text naming the server and the reason. Calling register a second time must do nothing. Tests should pin down those error codes and messages, and that the provider is released once the device closes. The C API tdc_open and the tool's --address handling depend on this and still need a look.